The denoise/dereverb stage costs more CPU per frame than it should. Much of the work is repeated for nothing. Coefficients are redesigned when the gain to apply has not changed. The equaliser gains are solved again when neither the wanted cuts nor the gains have moved. The band analysis does extra arithmetic and lane selection in its inner loops. I want the stage to do noticeably less work per frame while its output stays bit-for-bit identical to today's, across AVX and baseline paths and after reset, so existing reference renders and tests still match exactly.

Today the band-pass recursion in bandPassGroup computes both b0·x and b2·x for every band and sample, with X made by broadcast, which adds x to zeros. followBands masks every store with select(used, …), even for vectors whose lanes are all in use. Its clamps are selects, some of them nested. solveEqGains runs three interleaved Gauss-Seidel sweeps every frame, and its inner loops need bounds and edge tests. equalise calls the peaking design for all bands on every call. It redesigns a band whenever eqGainDB differs from appliedGainDB, and appliedGainDB holds the clamped gain. So a band whose solved gain sits just under 0 but above -0.02 dB is redesigned every frame into identical coefficients. The cascade then reads the coefficients back from the lane arrays it has just written.

The constraint is exact equality, so each saving has to be provably rounding-neutral. In the band-pass, b2 is exactly -b0, which I still need to confirm where the coefficients are set. Negation commutes with rounding, so b2·x is exactly -(b0·x), and z2 is exactly -(b0·x + a2·y). If I carry w2 = -z2, I form t = b0·x once, update w2 = t + a2·y and z1 = (-a1)·y - w2, and store -w2 back. The stored state is the same. Swapping broadcast for a plain fill changes only the sign of a zero X. That sign reaches only the states, never the sum of squares, but I should check that no result depends on it.

The selects in followBands become max and min in the processor's a>b?a:b form. I checked the cases against the old nested selects. NaN, equal operands and -0 all pick the same operand. For example, q = -0 stays -0, and NaN q stays NaN. The operands go through an empty asm so a constant bound cannot steer the compiler away from a real max. A template flag, whole, drops the masking when (v+1)·L <= bandsUsed, because every lane is then in use.

For the solve, I precompute each band's nine-wide row once in the constructor, with zeros beyond the bands, and pad a local copy of the gains with zeros. Every band then adds the same eight products from the lowest neighbour up, which is the old order. The extra terms are zero times zero or zero times a finite gain, and adding ±0 to the sum leaves it as it was. I skip the solve when the previous one left the gains bitwise unchanged and the wanted cuts match the stored copy byte for byte. A solve from the same inputs is deterministic, so skipping it changes nothing. reset must clear that flag. A change in numActiveBands still needs a look, because lastWanted is compared only over bandsUsed entries.

In equalise I compare the gain to apply, the clamped value, against appliedGainDB. I skip the design call entirely when no band needs one. Coefficients start from the lane arrays and are overwritten only on redesign, and the cascade takes them from that local value. No design output is read when the design was skipped, since every band then has gain equal to applied.

Tests should render long runs through both the AVX and baseline paths and compare outputs and internal state bitwise against the current behaviour. The runs should cover silence, so zero and -0 states appear, and bandsUsed that is not a multiple of the lane count. They should also include solved gains lingering between -0.02 and 0, steady inputs where the solve settles, a reset mid-stream, and a change of the active band count.